When an account text holds a NUL (typed or pasted), the books code hands it to SQLite inside a statement. The NUL ends the statement's text early, so the SQL error box comes up, or the search quietly matches a shorter name. This affects the aging search, the reading of rows under an account, the choice of ledger kind for an account, and the goods in/out monthly report. No real account name holds a control character. Such a text should find nothing and raise no SQL error, and the same text without the NUL should still find the account.

The books functions build their statements from the account text the user typed. build_goods_monthly_report, for example, puts request.account into a LIKE pattern with `escape '!'` before it clears 收发存月报表. A NUL inside that text cuts the statement short inside SQLite. The result is either a syntax error, which the SQL error box reports, or a pattern that matches a prefix of what was typed. The windows get their own refusal carrying the names check's message (kControlCharactersRefusal). The books layer also needs its own guard, because it is reachable directly and must not run a truncated statement. My plan is to check platform::text::has_control_characters before any statement that uses the account, and in that case return the empty result.

For the goods report, "empty" still has to mean a report with its titles written and the normal 合  计 row with zero sums. I plan to pull the total-row construction out into a small helper, goods_total_row, so the early return and the normal path produce the same row and cannot drift apart. The titles are written before the check, so they stay as they are. For decide_ledger_kind_for_account, "nothing found" should fall back to kThreeColumnBook. aging_leaf_accounts and read_rows_under should return empty containers. I have not yet looked at where each of the other three functions builds its SQL, so I need to place the check ahead of their first statement there too.

The test should seed an opening-balance row and a month-total row for kBank. Then, for each of the four entry points, it clears the SQL error text, calls the function with "银行存款" + NUL + "x", checks that the empty result comes back, and checks that last_sql_error_text is still empty. As a control, the same aging search and row read without the NUL must find the account, and read_rows_under must return the two seeded rows. That control proves the empty results come from the NUL and not from a database that has no data.